Saving a PNG over an existing file can destroy it. If zlib runs out of memory while the rows are compressed, or the disk fills part-way through the write, the old file is left truncated or half-written. A failed save at any step should leave an existing file exactly as it was, with no stray file left beside it.

Today the save builds the working bitmap and libpng's structures, then creates the file, which truncates it, and streams bytes through WriteToFile. The header comment claims nothing that can fail for want of memory sits between the truncation and the first write. That is not quite true: zlib allocates its state while the first rows are written, after the file is already truncated. A short write, such as /dev/full or a full disk, also leaves a partial file and only reports E_FAIL. I could move the file creation later or preallocate zlib, but neither helps with a disk that fills part-way.

So I'll encode the whole PNG into a growing global block, doubling it and capping it at what one write takes. I'll write that block to a new temporary file beside the target and rename it over the target only once it is written whole. A block that cannot grow should report E_OUTOFMEMORY. A failed create or rename gives 0x8004E006, and the temporary file must be removed on every failure path. The header comment needs to describe this.

The tests should fail each allocation in turn on an image large enough that zlib and the memory block both allocate. Each failure must leave the old file byte for byte, with no other file in the folder and nothing leaked. A read-only target should be refused, kept, and leave no .tmp behind.